The headers for cfront reports, kdb writing, C project language support and CSV utilities now sit in subdirectories. This test file still includes them by their old flat paths, so it no longer compiles. Its includes should point at the new locations so the suite builds again.

This test covers the class documentation report on a database analysed from C++ sources. Right now it includes "cfront/repc.h", "cfront/kenc_report.h", "kdb/kdb_writer.h" and "lang/lang_c_proj.h". Those headers have moved into grouped subdirectories: cfront/reports, kdb/write and lang/proj. Other files are being updated the same way, for example the metrics export test and the CSV header, which moves to util/text. I could keep a compatibility include path or forwarding headers at the old locations. That would hide the new layout and leave two ways to name each header, so I'll just change each include to its new path.

Not every header moves. "cfront/report_db.h" and "infoview/infoview.h" keep their current paths, and I'll leave them as they are. Nothing about the tests' behaviour changes. The check is that this file compiles and still passes. Any other includer of the moved headers probably needs the same update, so I'll search the tree for the old paths.